The copper-pipe page's constant tables are written in more than one brace style. In the row-box table, braces carry inner spaces (`{ u"编辑框1", u"编辑框2" }`). The layout table in the companion file is written differently, and its long rows overflow the line width. Bring both into a single consistent formatting style so that future edits produce small, readable diffs. Behaviour must not change.

The kRowBoxes array maps each entry of copper::PipeRows to its metres and price edit-box names, 编辑框1 through 编辑框26, in row order. It is written with padded braces on the outer aggregate and on every row. The layout table that consumes these names, kRows, uses tight braces and lets several entries run very long. Its continuation lines are indented by a single space. The result is inconsistent, and it looks like a mix of hand formatting and formatter output. I want one style everywhere: tight braces inside braced initialisers, a space before braces that follow a type name such as ParentRef {kPicture}, and long initialisers wrapped with a deeper continuation indent.

This is whitespace only, so the order and contents of kRowBoxes have to stay exactly the same. The indices used in kRows, such as kRowBoxes[12].price, rely on that order. So does the loop in CopperUnit that fills m_page.rows from kRowBoxes, which is being reflowed as well. I am not renaming anything or restructuring the tables, even though deriving the box names could shorten them, because that would mix a style pass with a semantic change. No new test is needed. The existing build and any page tests should pass unchanged, and I will check that the reformatted code compiles to the same behaviour.